The row-move helpers in the variable editor use the parameter names `Num_Row` and `MoveRowUp`, which are odd next to the rest of the cleaned-up code and its comments. Rename them to short, plain names in the declarations, the definitions, the header comments and the dialog's move-button handler, with no change in behaviour.

Today `moveTarget` takes a 1-based row, the slot count and a direction flag. Moving up returns the row above when the row is greater than 1 and no greater than `slots`. Moving down returns the row below when the row is at least 1 and less than `slots - 1`. Otherwise it returns nullopt. `MoveRow_ASG` asks it for a target, swaps `table[row - 1]` with `table[target - 1]`, calls `relabelAndLayout`, and returns the target. Nothing there is wrong; only the names `Num_Row` and `MoveRowUp` are out of step with the surrounding code, which is also swapping bare catalog numbers for named entries.

I rename the parameters to `row` and `up` in both functions and in their declarations. I reword the header comments to match, keeping the documented limits (no move up from row 1, no move down from the last two rows). I also rename `Btn_MoveClick`'s flag the same way, and I fit the `MoveRow_ASG` signature on one line. Every comparison and index stays exactly as it is. Existing tests of the move boundaries should pass untouched, and that is the check that nothing moved.